The stall benchmark reports the longest gap between 1 ms timer ticks on the interface thread, but a long gap can have two causes. The thread may really have been busy doing our work, or it may have been ready but waiting for a core, since the machine is shared. Today the output cannot tell these apart, so a big number might be noise from a loaded host and not a regression. For the 5 MB rounds and the first view, each reported longest stall should also say how much of it the interface thread actually ran.

In `measure`, a `QTimer` ticks every 1 ms. Each timeout reads `sinceTick` to get the wall-clock gap since the previous tick. It keeps the maximum in `stall` and the maximum per phase in `run.phaseStallMs`, then restarts the elapsed timer. The printouts show `shownMs` and `stallMs` for each 5 MB round, and the first view's stall in phase 1. All of this is wall time. When the scheduler takes the core away from the thread, the gap grows just as if the thread were stuck in our code. The idle baseline from `idleStall` gives a rough floor for the machine, but it does not tell me, for one particular stall, how much of it was our work.

What I need is the thread's own CPU time over the same interval that produced the largest gap. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. The timeout lambda runs on the interface thread, so I sample it there and keep the previous sample in `cpuAtTick`. I seed `cpuAtTick` just before the connection so the first tick has a baseline. When a gap beats the current `stall`, I record the CPU difference into a new `Run::stallCpuMs` at that same moment, so the two numbers always describe the same interval. I update `cpuAtTick` on every tick, not only on new maxima, so that each difference covers exactly one tick interval. I considered adding a per-phase CPU array next to `phaseStallMs`, but the question is about the single worst stall, and one field is enough. That means the first-view line prints `first.stallCpuMs`, which belongs to the run's overall longest stall. That may not be the phase-1 stall the line reports, so I should check whether it really needs a phase-matched value.

There is one edge to watch. If no gap ever exceeds the initial `stall`, `stallCpuMs` stays at its default of 0. The CPU clock call is Linux/POSIX, so the benchmark needs `<ctime>` and a POSIX platform.

The output lines change only by appending the CPU share in parentheses. Rounds are still sorted by `stallMs`, and the median is still taken. To check this, I would confirm that `stallCpuMs` never exceeds `stallMs`, apart from clock granularity, and that on an idle machine the two numbers are close for a real stall.